The project keeps more than one hand-rolled wrapper around SQLite statements, and the match store still goes through its own history-specific one, with a different way of reading columns than the workbook export uses. That duplication makes every fix to statement handling land in several places. The match store should run on the project's single shared statement wrapper. It must behave exactly as today: saving and resuming an unfinished match, its teams, rounds, word entries and verdicts, the list of played words, and the Chinese "cannot keep records" message on failure.

Today every query in the match store is built with HistoryStatement. Results are read through its integer() and text() accessors, and text() evidently hands back a std::string, because verdictNamed takes a const std::string& and the team and word loops push the result straight into containers. Writes go through bind() and run(), inside a HistoryTransaction except in closeMatch. Reads use step() and reset(), with the entry statement reused for each round. Elsewhere the workbook code binds through a separate bindText call. So the same job is spelled differently in different places.

I want the match store on the shared SqliteStatement, whose readers are columnInteger() and columnText(). I take columnText() to return a std::string_view into SQLite's own buffer rather than an owned string. That is why verdictNamed should take a std::string_view: it only compares against "correct" and "skipped" and falls back to missed, so it never needed a string. Where the text must outlive the row, I build the string explicitly. Team names go in with emplace_back, played words with emplace into the set, and the word inside a WordEntry is wrapped in std::string(...). I prefer this to adding an owning text accessor to the shared class. Most callers only compare or copy once, and a view keeps that cheap. An owning accessor would also bring back a second way of doing the same thing, which is what I am trying to remove.

The view's lifetime is the edge case to watch. It is only valid until the next step() or reset() on that statement. Every use here consumes the value within the same expression: it is copied into a container, turned into a string, or compared by verdictNamed. The entry loop calls reset() only after the row's values are stored, so nothing dangles. What columnText() gives for a NULL column still needs a look. The schema probably never stores NULL words or verdicts, but an empty view would quietly map to missed, just as an unknown name does now.

WordEntry used to be brace-initialised with four fields, the last two being {} and 0. I now construct it from the word and points alone. That relies on the remaining members defaulting to the same empty value and zero, which I need to confirm against WordEntry's definition. The other entry fields keep their order: as_played and verdict both go through verdictNamed, and penalty is narrowed to std::int32_t.

Error handling stays as it is. Each method still catches EHistory. createMatch, commitRound and closeMatch turn it into EMatchStore with cannotKeepText, and playedWords swallows it and returns whatever it collected. I must check that the shared wrapper still throws EHistory or something derived from it. If it throws another type, failures would escape past these handlers and the user would lose the friendly message. HistoryTransaction stays in use, and db_->lastInsertId() is unchanged.

Tests should pin down a full round trip. Create a match with Chinese team names, commit rounds that have entries in each verdict, including a penalty and closed_early, plus one uncounted round. Then check that unfinishedMatch returns the same teams, counted rounds in order, words, points, verdicts and penalties. A stored verdict string that is not recognised should come back as missed. playedWords should return distinct words across rounds, and closeMatch should make unfinishedMatch return nothing.